Snapping a dropped element or block scans every element on the board, and the partners-in-reach check does the same. On large puzzles this costs time on every drag step. Both should look only at elements near the held one. They must still make exactly the same joins, in the same order, as the full scan.

Today `Joiner::snap` loops k from 0 to count, skipping e, and tests each element. It does cull cheaply on body squares, but it still visits every index. `partnersInReach` does the same full loop when zoomed out. Since the puzzle keeps a spatial index of places (`places().forEachNear`), I can ask it for elements whose body corner lies within elementSize plus the tolerance of e's corner. Every snapping test puts k one element size away on one axis and within t on the other, so nothing joinable falls outside that box. The results have to be sorted ascending so the pass meets elements in index order. After a join, e moves and the tolerance becomes 0, so I re-query from just after k with t 0 and restart the cursor. This matches the old pass, which kept going to higher k with e's new position.

For `join` to work, the body rect has to be set through `setBodyRect` so the index stays current. I keep a `plainPass` switch as the reference. I also record `lastJoins` so a test can play one random game on two boards, one with each pass. After every drag, the test checks that the joins, places, blocks and stacking agree, and at each pick, zoomed out, that partnersInReach agrees.